A 2D run writes RESULT.GIF and RESULT.TIFF straight into the target folder as soon as they are assembled, apart from any other files the same run produces. If a later step of the run fails or is cancelled, the folder ends up holding a mix of new and old results. Callers need to be able to put the 2D results in place together with the run's other outputs, all or nothing. The plain call should keep working as it does today.

Today DoTulvo2D builds a MuImage writer, writes the frames and calls writer.Assemble with only the cancellation checkpoint. Assemble hands the frame list to AssembleFrames together with GifPath() and TiffPath(). Per its header comment, the two files are replaced only when both were written completely. That gives atomicity between GIF and TIFF, but nothing across the rest of a run. A caller that also exports a graphic, for example, cannot hold the 2D results back until its own files succeed. So I want the caller to own the moment the files are committed.

I am adding a DoTulvo2D overload that takes a TOutputSet. Assemble changes to take that set and add the GIF and TIFF bytes to it. ExportGraphic gets the same kind of overload. The old signatures stay as thin wrappers that make a local set and commit it. That keeps existing callers working without changes, instead of making every caller thread a set through. On the plain path, if Assemble throws, Commit is never reached, so the earlier results stay. A test should pin that down. It should also check that, with the new overload, nothing appears in Dir until the caller commits.